The network view's benchmarks only measure a 10,000-segment project. So we cannot tell how opening, painting, scrolling and moving behave as projects grow. Two measurements are also missing. We never repaint the same visible area on networks of different sizes, which would show whether per-paint cost depends on nodes that are off screen. And we never time the picture export or record its file size and memory. I want the same scenarios run at 1,000, 10,000 and 100,000 segments. Moves should be measured together with their undo and the repaints that follow. Export cost should be reported per size.

Today the benchmark builds one project of kSegments = 10000 segments, in rows of kPerRow = 100. Each segment carries its ID label and is joined to the next one in its row by an exchange. The bytes are cached in a function-local static. BM_FullRepaint takes an argument that switches between 100 % and ZoomFit. BM_MoveStep times the mouse drag but pauses the timer for the undo, and BM_UndoMove does the reverse. BM_MoveStepWithoutView performs the move directly through ScopedStep and SetRect. All of these give a single point at a single size, so they cannot say whether a cost is proportional to the visible area or to the whole document.

I want size to be the benchmark argument. BuildProjectBytes takes a segment count. The cache becomes a map keyed by count, so each size is built once and reused across benchmarks. OpenView takes the count, and a small Segments helper reads range(0). A single Sizes function applies 1000, 10000 and 100000 with millisecond units, so every benchmark runs on the same ladder. Since the argument now means size, the zoom flag can no longer ride on it. The repaint splits into BM_RepaintVisibleArea, which covers the top-left 1280 × 900 and draws the same nodes at any size, and BM_RepaintZoomedToFit. If the visible-area time grows with size, painting is walking off-screen nodes, which matters given the painting code's new rect grid. Both do one paint before the loop, because the first paint after opening may build caches that later paints reuse. Without that warm-up, the first iteration would skew small-sample runs at 100,000.

For moves I drop the PauseTiming split. Pausing the timer is itself costly and noisy at millisecond scale. The document's undo now keeps only what a step touched, unless the step adds or removes nodes, so the interesting number is the real cycle. That cycle is drag, repaint, undo, repaint: Undo sends hint 1 and hint 3 to the views, and the repaint after it is part of what the user waits for. I check Undo's return value and call SkipWithError if the drag made no step. Otherwise a broken hit test at (50, 70) would silently time nothing. The view-less variant goes; the cycle with repaints answers the question I care about. The comment is corrected to say the drag is 15 units, since the drag runs from y 70 to 85.

BM_ExportPicture loads the document without a view and calls ui::ExportNetworkPicture. It writes into a QTemporaryDir path whose suffix is passed through BENCHMARK_CAPTURE, once for svg and once for png. It runs exactly one iteration, because a 100,000-segment PNG is heavy. Two counters go with it. file_MB is the QFileInfo size. peak_MiB comes from getrusage's ru_maxrss divided by 1024; that is kilobytes on Linux, and probably needs a look on other platforms. The peak is process-wide and cumulative, so the comment says to run one size per process to get the peak of that size alone. A failed export skips with an error rather than throwing.

Registration moves to the bottom, after all definitions, so the list reads as one table. I need sys/resource.h, QFileInfo, QTemporaryDir, map, stdexcept and the network_picture header. stdexcept was used before but never included.

As a check, every benchmark should complete at all three sizes without a skip. The export's file_MB should be nonzero, and the visible-area repaint should stay roughly flat across sizes.